In the Python bindings, bytes, buffers and binary file objects are always opened with default options. The options a caller passes, such as the decompression setting, are ignored for them. Paths and in-memory or file-object inputs should be read by the same settings the command itself would apply, so that results agree whichever way the data is given.

Today memory_source and file_object_source each hand an empty options set to check::detail::prepare, with the last argument false. Whatever the parsed settings say, a bytes object or a file object is prepared with defaults. Whether it gets decompressed is then decided only by those defaults and not by what the user asked for. Paths fare no better in the bindings module: open_source builds a fresh default check::OpenOptions there too.

I'll give both functions a const check::OpenOptions& parameter and pass it straight through to prepare, in place of the braces. I'll update their declarations in the header to match. I won't build the options inside these helpers, because the bindings module derives them from cli::Settings (decompress, for now), so the callers have to supply them. Every call site of these functions needs the new argument, and probably the Python-facing open path as well.

A test should show that a compressed input given as bytes, and given as a file object, is treated the same as the same content given as a path for each decompress setting.